A control's message chain is currently a public std::function that anyone can swap. Each hook has to save the old value and put it back by hand. If hooks are undone out of order, or a hook is removed while it is handling a message, the chain is silently corrupted or left dangling.

We want hooks on a control's window procedure to come off only in the reverse of the order they went on. Misordered removal should be refused without changing anything. A hook should be able to remove itself while it runs. Components owned by a control should be able to unhook themselves safely when the control is destroyed.

Today TControl exposes WindowProc as a plain TWndMethod. The constructor sets it to call WndProc, and callers such as the tray host's HookOwnerWindow and the tests copy the old value, replace it, and later assign the copy back. Nothing checks the order of these steps. Suppose hook A restores its saved value while hook B still sits on top of it: B is silently dropped. Suppose a hook restores from inside its own call: the std::function it is executing is overwritten under it.

I'll make the chain private. I'll hold it as a shared_ptr to a const TWndMethod, and WindowProc becomes a method that copies that pointer before calling through it, so a handler can take itself off while it runs. FrontWindowProc wraps the current front in a handler that receives the next one. It pushes the previous pointer with a fresh token and returns the token. RestoreWindowProc accepts only the top token; otherwise it throws EInvalidOperation, which has to be declared, and changes nothing. I considered letting restore remove from the middle, but the stacked closures already capture their next handler, so strict LIFO is the honest model.

Owned components such as skins may restore in their destructors. So the TControl destructor must call DestroyComponents before the chain members die, because TComponent's destructor runs too late. All callers have to move to the new API.

Tests should pin down:
- reverse-order dispatch;
- the throw on misordered removal, with FrontCount left unchanged;
- a handler that removes itself mid-message;
- a TSpeedButton freeing a fronting component on delete.